When loads are entered as torques rather than forces (method "B"), the conversion of the maximum torque and the four equivalent torques into tangential forces on d1 is written out twice: once in computeLoads and again in computeEquivalentLoadsFromClasses. The two copies have to agree exactly, and any future correction to one can easily miss the other, which would quietly make the two load paths give different forces for the same input. I want that conversion to exist in one place, shared by both paths, with results that stay the same as today.

Today both computeLoads and computeEquivalentLoadsFromClasses contain the same guarded block. When g.SilyF is false, meaning the loads were given as torques, each one fills g.Ft1, g.FtFe1, g.FtHe1, g.FtFe2 and g.FtHe2 by calling toForce on g.T1, g.TFe1, g.THe1, g.TFe2 and g.THe2 with g.d1. toForce returns 2000·T/d1, or 0 when d1 is 0. Having the same block twice is the whole problem. Nothing is wrong numerically yet, but the two copies can drift apart.

I'll pull the five assignments into a small helper in the anonymous namespace, placed right after toForce, and give it a comment saying it is method "B" given in torques. Both call sites become a one-line `if (!g.SilyF)` that calls it. I'm keeping the SilyF check at the call sites and not moving it into the helper, so the helper only does the conversion and each caller still shows its own branching. In computeLoads that guard comes after an earlier branch that sets g.Ft1 = g.F1·g.KAS and returns, and I'm leaving that alone. The order of assignments doesn't matter because none of them reads another. The d1 == 0 case still goes through toForce, so it still gives zero forces.

Nothing outside these two functions needs to change, since the helper is file-local. Existing tests of both paths should pass unchanged. A useful test would give the same torque inputs to both computeLoads (the non-SilyF branch) and computeEquivalentLoadsFromClasses and check that the five converted forces match each other and match 2000·T/d1, including the d1 = 0 case giving zeros. It should also check that when SilyF is true, forces the user entered are left as they were.